When a user opens a script in the editor and picks a name the file system will not accept, such as one that is too long, the editor throws from the existence check. By then it has already cleared the selected node's children. The user should instead see an error naming the script and the system's reason, and the editor should stay exactly as it was.

Today ScriptEditor::openFile first clears the children of the selected tree node. It then sets the file name label and renames the root. Only after that does it call fs::exists on the chosen path, and that overload throws filesystem_error for a name the system rejects. So the throw comes after the tree has already been emptied and relabelled. I will move the existence check to just after the name is taken, using the error_code overload. If ec is set, I report it through dlg_.showError with "cannot be read: " plus ec.message() and return before touching the tree, the label or the root. The later branch then tests the stored bool rather than calling exists again.

The loader and the remote-script path are being handled the same way in their own files. Catching an exception around the whole function would not work here, because it would still leave the tree half-changed. The test should pick a 300-character name. It should check that the error text ends with "File name too long", that the script count is unchanged, and that the label still shows the previous file.